The UI tests each carry their own copies of helpers: the 32-bit wraparound used to predict a count after overflow, and the lookup that finds a named control on the main form. They also still read the parsed result's error as a Qt string, but the result reader now returns counts with a standard-library error string. The tests should compile against that reader, and each helper should be written once and shared so that all the test suites agree.

This test file has a local `Wrapped` in its anonymous namespace. It casts an int64 to uint32 and then to int32, so the expected Bohrturm count wraps the same way the counter does after the last increment. `countsAre` keeps the result of `quarl::ReadResultText` as a `quarl::ResultText` and checks `error.isEmpty()` with `qPrintable`. The reader now returns `quarl::ResultCounts`, whose `error` is a std::string, so those calls have to become `empty()` and `c_str()`. Another test builds a message from the step text plus the error, and there it needs `QString::fromStdString`.

I'll move the wrap helper into a shared "Wrapping.h" as `quarl::Wrapped` and delete the local copy, so the tests model overflow in one place. It probably also belongs next to the counter's own arithmetic. The same goes for control lookup. The main form test drops its own `findChild` plus `qFatal` wrapper for `quarl::FindControl`, and another test's `Input` helper starts using it as well. That means a missing control fails loudly there too, where before `findChild` would simply have returned null. The Bohrturm overflow test should still pin down that one more report past the int32 limit gives the wrapped value, exactly as before.